The repair-commands UI test points LETTRICA_HOME at a temporary directory inside init() and never restores the variable. The environment change leaks past the test, and each test file repeats its own isolation boilerplate. Tests need a shared, self-cleaning way to give the app an isolated settings home.

Right now RepairCommandsTest holds a QTemporaryDir member, home_, and init() calls qputenv("LETTRICA_HOME", ...) with its path before it builds the MainWindow. The directory gets cleaned up when the fixture dies, but the environment variable stays set to a path that no longer exists. The same pattern is probably copied into other UI tests too. I'd rather have one support helper, SettingsHome, in support/settings_home.h. It owns the temporary directory, sets LETTRICA_HOME when it is constructed and puts back the previous value, or unsets it, when it is destroyed.

With that in place the fixture only declares SettingsHome home_ and drops the qputenv call and the QTemporaryDir include. One thing to check: home_ is now built when the test object is built, not in init(). That still comes before any MainWindow exists, so window_ reads the isolated home. The helper needs its header and a build entry, and the other tests that use the old pattern should probably switch to it. A test of the helper should confirm that the variable is set while it lives and restored after it is gone.